Every check that reports a finding passes two things that have to agree: a hand-typed rule id string such as "vSrcNew" or "tSrcSettle", and separately the localized text for that finding. Nothing keeps them in step. A typo, or a text reused under the wrong rule, goes through silently and leaves findings filed under the wrong rule. I want each kind of finding to carry its rule automatically from the text it reports. Every check, the VBUS contract checks included, should stop spelling out rule names, so the rule id in the report can no longer drift from the message.

Right now CheckContractVbus calls c.Add and c.AddAt with a literal rule id and a string already built with c.Text. For example, VbusNotReady and VbusSteadyOff both go under "vSrcNew", VbusSettleSlow under "tSrcSettle", VbusOvershoot under "vSrcValid" and VbusDroop under "vSafe5V". The same pattern repeats in the CRC and GoodCRC checks and in the negotiation checker. The pairing of rule and text lives only in each call site. That is the root of the problem: two independent arguments describe one fact.

The context is changing so that Add and AddAt take a TCheckText plus an initializer_list of arguments. AddAt derives the rule id through RuleOfText(text).Id and formats the message itself with Text(text, args). Add now simply looks up the packet's start tick and forwards to AddAt, so the two can't diverge either. I prefer this over keeping the rule string and adding some validation. A lookup keyed on the text id makes a mismatch impossible to express rather than merely detectable. The rule table presumably lives in check_rules.h, which the context now includes. Each TCheckText used here needs an entry there that maps to the same id the call site used before: "vSrcNew", "tSrcSettle", "vSrcValid", "vSafe5V", plus "CRC", "GoodCRC", "Retry", "eMarker", "Contract", "EPR", "Data_Reset", "tPPSRequest" and "tSinkEPRKeepAlive" elsewhere. I still need to check that mapping entry by entry.

There are edge cases. Texts used only as fragments, such as CrcAckedAnyway and CrcNotAcked, are still formatted with c.Text and passed as arguments. They are never reported by themselves, so whether they need a rule entry depends on how RuleOfText treats unmapped ids, which I still need to look at. The arguments are std::string_view in an initializer_list, and the temporaries like VbusText(...) live until the end of the full expression, so formatting inside AddAt is fine. In CheckAnswer a conditional picks between two text ids. Both get a rule from the table, and both previously used "GoodCRC", so the table must keep them under that id. Severity, packet index and the explicit VBUS sample ticks passed to AddAt stay exactly as they were.

A test should run a capture that triggers each VBUS finding, such as a bus out of band at PS_RDY, slow settle, overshoot and droop below kSafe5VMinMv. It should assert that the reported rule id, severity, tick and message text are unchanged. A table-level test should confirm that every reportable TCheckText has a rule.